The file-history test only checks the list's size, its first and last entries, and a three-entry prefix. A wrong middle entry, such as a misordered one or a duplicate left behind when "/d/5.glo" is re-added, would still pass. The test should check the full ordered list, so that any regression shows up as a readable mismatch.

The test adds "/d/1.glo" through "/d/9.glo" to a QStringList through FileHistory::add. It asserts a size of 8, the first entry "/d/9.glo" and the last entry "/d/2.glo". It then re-adds "/d/5.glo" and checks the size and the first three entries. Nothing pins the middle of the list. After the re-add, the test never confirms that the old "/d/5.glo" is gone from its slot or that the rest keep their order. The size check hints at that but does not prove it.

I will join the list with spaces and compare it against one literal string at each step. That covers count, order and removal of the duplicate in one assertion, and a failure prints the whole list. Comparing against a full QStringList would also work but is wordier and gives a noisier failure message. The paths contain no spaces, so joining them loses nothing. The checks for an empty path and for a case-differing path ("/D/5.glo" against "/d/5.glo") stay as they are.